Planning a comparison copies every table's dictionary rows into its plan, even for tables that already exist and only need a row count. With large dictionaries this duplicates data for nothing. Plans should hold rows only for missing tables while keeping every message unchanged.

Right now PlanTable builds each TablePlan with group.rows copied into plan.rows, whatever the table's state. Only a missing table actually uses those rows, because its creation writes them. For an existing table the copy seems to serve one purpose: WriteMessages compares catalog_columns against table.rows.size() to warn that the table has more columns than the dictionary lists. So every existing table carries a full copy of its rows just so one count can be taken. My fix is to record that count as its own integer field, dictionary_rows, taken from group.rows.size(). I will copy the rows only inside the missing branch.

The aggregate initializer has to follow the new member order: rows stays empty, then dictionary_rows, then catalog_columns. WriteMessages switches to dictionary_rows. Anything else that reads plan.rows for an existing table still needs a look, because it will now see an empty vector. A test should pin down three things. An existing table with more catalog columns than dictionary rows still gets the warning. A missing table keeps its rows. An existing table's plan has no rows.